The undercarriage on-screen test fixture draws on a surface where the hook's disc and the other work images have never been painted, so the test does not match what the game shows once flight starts. The fixture should set up those images the way flight entry does, so the test checks real conditions.

Today SetUp in UndercarriageOnScreen selects the GL drawing driver, syncs graphics, sets ALPHABLEND and then fills in GW, GH, the PW0/PT0/PB0/PE0 values, WINGS and Xtail. Nothing paints the work images, so whatever the undercarriage checks read, the hook's disc among it, is probably blank or stale. In the game these images exist only because flight entry paints them. I will include core/flight.h and call PaintWorkImages from the fixture, after GW and GH are set, because the painting probably depends on screen size. I call the real routine rather than drawing a disc in the test, so the fixture cannot drift from what flight entry does.

To match flight entry, I set ALPHABLEND and an alpha of 0.95 before painting. The paint may leave a different blend mode behind, so I set ALPHABLEND again afterwards, keeping the state the rest of the tests expect. Whether the 0.95 alpha persists and affects later drawing still needs a look. Existing assertions should be re-checked now that the images are present.